Our tests build unit serial numbers from bare model codes, some written in decimal (92, 96) and others in hex (0x5C, 0x60) for the same models. A reader cannot tell which model a test means without a lookup, and a typo would quietly pick a different model. In the text-export and half-mode tests, the serials should name the model they stand for, such as QZ-821 or QZ-852. Every test must keep checking exactly what it checks today.

In this file, two tests pass a raw number to `test::Serial`. The text-export test that saves beside an unregistered unit's file uses `Serial(92, 0x999)`. The half-mode test's "not registered" case uses `Serial(96, 0x777)`. The fixture comments tie 92 to QZ-821 and 96 to QZ-852. Elsewhere the same models appear as 0x5C and 0x60. That mix is the real problem: nothing in the test says which model is meant.

I will include the shared model-code header and use its named codes, `kModelQz821` and `kModelQz852`, in place of the literals. I prefer one project-wide set of names over adding a per-file constant next to the `kQz852`-style serials in the fixtures. Local names would keep duplicating the mapping. The `test::` fixtures already define `kRoom` and `kLight`, but those carry a specific low part (1 and 2). These tests deliberately use other low parts, 0x999 and 0x777, so that the unit is unregistered. Reusing the fixtures would change the meaning, so I keep `Serial(...)` with a named model code. `Serial` is constexpr, so the constants must be usable in constant expressions. Probably they already are, but that is worth a check.

The numeric values must not change. 92 must still mean QZ-821 and 96 QZ-852, or the "another model" and "not registered" expectations would test something else. The longer argument list needs rewrapping, and the trailing comments need realigning. The other test files and fixtures that use bare codes get the same treatment. No new test is needed: the existing assertions, such as `ChooseHalfModeQZ852` returning 2 for the unregistered QZ-852, should pass unchanged.